In GaussLegendre, the code that evaluates the Legendre polynomial P_n and its derivative is written out twice. One copy sits inside the Newton iteration and the other runs after it to get the derivative at the converged node. The two copies can drift apart if one is edited and the other is not. I want a single evaluation path that both places use, with the nodes and weights left exactly as they are now.

Right now each Newton step runs the three-term recurrence inline, starting from p0 = 1 and p1 = x and iterating up to k = n. It then sets dp from n(x·p1 − p0)/(x² − 1) and takes the step dx = p1/dp, stopping once |dx| < 1e-16 or after 100 iterations. After the loop, a separate block repeats the same recurrence at the final x. That block exists only to refresh dp, because dp still holds the derivative at the point before the last step. The weight 2/((1 − x²)dp²) needs the derivative at the node itself. I'll move the evaluation into a local lambda that captures n, returns P_n(x), and writes the derivative through a reference. That keeps it next to its only user, and it works the same way the Solve loop in another file now handles its repeated damping code with a mix lambda. A free function would add a name at file scope for no gain.

The behaviour must stay bit-identical. The arithmetic in the recurrence and in the derivative formula should be the same operations in the same order. The post-loop call has to stay even though its return value is ignored, since its only job is to update dp. Dropping it would change the weights slightly. The edge cases stay as they are: for n = 1 the loop body never runs, and x never reaches ±1, so the division is fine. A test should pin known nodes and weights for small n, check that the weights sum to 2, and check that a polynomial of degree up to 2n − 1 is integrated exactly.